The font list draws each line's sample through Qt, using a QFont realised per family. With many fonts installed, a line's cost depends on how many fonts are installed, and scrolling a long list makes Qt build and hold a font engine for every family passed. The samples should instead be drawn straight from the font files, so a line costs the same however many fonts there are. Display must stay as before: the same family, size, bold, italic and underline, the same placement, and the "Default" entry showing the desktop's general font.

Today the delegate's sampleFont builds a QFont per family. It keys a cache on the state's Taille and the bold, italic and underline attributes, clears the cache when that key changes or when it reaches 128 entries, and sets NoFontMerging so missing glyphs stay boxes. paint then draws text at the line's top plus the ascent. Every family realised this way goes through Qt's font database and engines. That is the cost I want to take out of a line.

I'll hand sample drawing to a LineRenderer that the delegate owns and that reads the font files itself. The delegate keeps only two pieces of knowledge. sampleFamily maps "Default" to the desktop font's family. sampleStyle turns Taille and the attributes into a pixel size for a given logical DPI, so points become pixels at DPI/72. Both are static so tests can call them without painting. I expose renderer() so a test can ask for the very line the delegate would draw. The QFont cache and FontKey go away, and only the name cache stays, its limit renamed NameCacheLimit since it no longer covers sample fonts. The name keeps going through QStaticText in Arial, so only names reach the text recorder. Samples arrive as images.

Tests have to change to match. The linePositions test should expect one text when names are shown and zero otherwise, plus exactly one image. The image size must equal the rendered coverage, and its top-left plus origin must land at the sample's left and the line top plus one plus ascent. The state test becomes a check of sampleStyle. Renderer tests should compare against Qt pixel by pixel and cover hostile fonts, symbol maps, cutting at the width, and a bounded cache.